Engine tests each keep their own in-memory file fakes and their own copies of the code that runs an extraction and catches its errors. The write-record test, the line-reader test and the robustness tests all do this. The copies drift apart, for example read_piece in one place and a per-input piece size in another. Fixes to one copy miss the others. The wanted outcome is one shared set of memory files and run helpers that every engine test uses.

Today the WriteRecordTest fixture has its own MemoryOutput, which appends everything written into a std::string member written_. Written() flushes state_.Output and returns that string. The robustness suites already keep a fuller MemoryFiles fake that exposes `written`, so I am moving that fake into engine/testing and having this fixture use it. The fixture then holds a MemoryFiles files_, passes it to testing::MemoryOutput, and reads files_.written. Only the output side matters here, and I am noting that in a comment. I am not writing a slimmer output-only fake, because that would just create another copy to keep in step.

Declaration order needs care. files_ must be declared before state_. The RecordWriter inside state_ keeps a reference to the fake, and members are destroyed in reverse order. With files_ first, the fake outlives the writer, and any flush during destruction does not touch a dead object.

Other tests have to change with it. The line-reader test needs to set `piece` on MemoryFiles, and the robustness tests need to switch from read_piece to piece and drop the old robustness/memory_files.h include. The existing column and CR LF expectations should pass unchanged, since the bytes reaching `written` should match what MemoryOutput used to collect.